Every road rebuilds every frame, and that rebuild queries the planet surface, but nothing measures how many surface queries one rebuild costs. Before anyone works on making rebuilds cheaper, the road test should pin the current cost: one query per pip, none for the ends. It should also record the figure.

Roads rebuild on every frame, so whatever a rebuild asks of the planet surface is paid constantly. Each surface query samples the height map once. I expect the rebuild to ask once per pip it places, and not again for the two end points, but nothing checks that today. So later work on the cost has no baseline. The planet model is getting a counter of surface queries, which is relaxed atomic and mutable so const queries can bump it. I use that counter in the existing road test rather than adding a timing measure. Timing would be noisy, while a count is exact and the same on every run.

In the test that already leaves a single road between buildings, I read the count, call Rebuild once, and expect the difference to equal GetPipsInScene. Comparing against the road's own pip count keeps the test independent of road length. I also record the number as a test property so it shows in reports. The measurement sits before Pump, so no other frame work adds queries in between.